Exporting a long combination list or grid to .xlsx is slower than it should be. Every line is split into freshly allocated strings and copied again into a row before it reaches the workbook writer. The sheet export should handle hundreds of thousands of rows quickly and keep memory small. Its limits should be clear: an over-long cell text is cut to what a cell holds, cells past the last column are dropped, and too many columns is an error. If the disk fills up partway through, the command must fail with the workbook-write error and leave neither the workbook nor a temporary file behind.

Today TSheetWriter writes through libxlsxwriter. Its header says rows are streamed to disk, to a temporary file beside the target that is renamed over it only when complete. AddRow takes a span of std::string. On the caller's side, TTableSheet::Line splits every line into a vector of strings, and Write then builds a second vector of strings in view column order. So each cell is allocated and copied twice before the writer sees it, and a large export pays that cost per cell.

I want to produce the sheet XML myself as rows arrive and stream it through a zip writer. That way I decide how numbers and text are encoded, and the writer can take a span of string_view directly. I keep the std::string overload for existing callers. The constructor gains zip options, defaulted, so tests and measurements can tune compression. In TTableSheet I split the line into views that point into the line, which lives until the row is written. I scan eight bytes at a time for tabs. When the sources are simply 0, 1, 2 and there are enough cells, I pass the first sources_.size() views straight through. Otherwise I fill a reused vector of views. The buffered sample rows still own their strings, and I turn them into views just before writing.

Since I now write the XML myself, I have to enforce limits the library probably enforced before. Text is cut at 32,767 characters, cells beyond the last column are left out, and more columns than a sheet has makes the constructor throw. Closing a sheet when a list spills onto a further sheet needs its own step. I also want one place that turns any exception into ECorvelError with texts::kSheetWriteError and removes the temporary file. That matters most for write failures in the middle of a row.

The test should pin down the disk-full case end to end. It generates C(20, 6) = 38,760 combinations and runs the real program with a 100,000-byte file-size limit. It then expects exit status 1, the "Ошибка записи книги" message, and no entry in the folder whose name contains "xlsx". That check covers both the target and the temporary file.